The shell drop-target code and the file-system layer both carry things that exist only for tests. There is a failure-reason string built from system error codes, a way to build a bare drop target that is never registered on a window, and a last-error accessor on the files interface. Shipping code should not grow surfaces like these. The drop tests should exercise the object that registration actually installs on a window, not a separately built copy. The public headers should shrink to what the program itself uses, and registration and file behaviour should stay exactly as they are.

Right now RegisterFileDropTarget clears and fills a global g_failure: "already registered on a window" when g_registeredOn is set, "RegisterDragDrop failed with" plus a hex code from HexCode, or a SetWindowSubclass message carrying GetLastError. DropTargetFailure returns that string, and CreateFileDropTarget hands tests a raw IDropTarget with one reference. None of this is used by the program. The string exists so assertions can print a reason. The factory lets DropFixture test an object that has never passed through RegisterDragDrop, so the tests never check the path the program really uses. The Files interface has the same pattern: a LastError method, plus Check and Remember wrappers in WinFiles that record error codes only for the fault matrix.

I'll delete g_failure, HexCode, DropTargetFailure and CreateFileDropTarget, along with their header declarations. Registration keeps the same early returns. It is refused when already registered and when RegisterDragDrop fails. When SetWindowSubclass fails it still revokes before returning false. Revocation is untouched. On the files side I drop LastError and unwrap each call so it returns the raw Win32 result. The ReadFile test loses its explicit != FALSE, but the meaning stays the same. The fault matrix that asserted Windows error codes will need another way to check failing steps, and that still needs a look. I should also search for any other caller of DropTargetFailure or LastError.

DropFixture will create a hidden STATIC popup, register on it, and fetch the registered target through a test support helper, so it calls the real object the way OLE would. TearDown has to cope with an ASSERT that bailed out early. It should release the target only if one was obtained, then always revoke, and destroy the window only if it exists. Message pumping moves to a support helper too.

The registration tests should stop comparing failure text. DropTargetRegistersOnce should instead pin down behaviour. A second registration, on the same window or another, returns false, and drops still reach only the first handler. The destroy test keeps checking that the captured shared_ptr is freed when the window goes, and that a fresh registration then succeeds.